When the looper reports an effect slot as none (7F7F), the page should send the effects back once, with that slot set to -1. The main page should also keep -1 for it, since that is the value a save writes. Today this only works when a box actually changes. If the same report arrives again, nothing is sent and the other listeners never get the -1.

Right now recvRK2Effects copies the reported table and posts a task to the message thread that only calls showEffects. Sending back depends on the combo-box handlers that the new selections trigger. When a repeated report leaves every box as it was, no handler runs. So the looper's none is never echoed as -1, and the main page is not told either. I want the posted task itself to look through the reported rows after showEffects. If any value equals reportedNone, it calls sendRK2Effects once and returns.

Putting this in the handlers would not help, because the handlers don't run when nothing changes. Any handler runs the selections do cause should then find the boxes already match and send nothing. That is how the total stays at exactly one message per report.

The test delivers the same report three times, with two slots set to 16383. It checks three things each round: exactly one message is queued, that message is the set-effects text with -1 in both slots, and both the main page and the tab hold -1 there.